The test table for ProfileInt packs several cases onto each line in uneven columns, so it is hard to scan and adding or reviewing a case is awkward. Reformat the table so every case is easy to read on its own, keeping the same cases and expectations.

The ReadsWhatTheProfileFunctionsRead test builds an array of cases, each a text and an optional int. Most of them are crammed four to a line with manual padding. One line mixes four entries and runs long, and the last case, "12abc", already sits alone. The layout is inconsistent, and any new entry forces the alignment to be redone. It also makes diffs noisy whenever one case changes.

I will put one case per line, matching how "12abc" is already written. That is simpler than realigning the columns, which a formatter would probably undo anyway. The contents stay exactly the same: "12", " 7 ", "-1", "0x1F40" giving 8000, "0X10" giving 16, "+3", and the nullopt cases for empty text, "abc", "1.5", "0x", "--1" and "99999999999". The loop over cases is left untouched, so the test pins down the same behaviour. Nothing else needs to change.